The source files no longer share one layout. Some switch arms put the case label and its return on a single line. Trailing comments on adjacent case labels do not line up. Long ternaries and calls wrap at a narrower width than the rest of the project now uses. This shows up in the error-description helpers and in several other source and test files. I want the whole codebase to follow the project's standard formatter output, so that later diffs carry only real changes and not layout churn. Behaviour must not change at all.

Right now the error-message helpers are correct but laid out by hand. describeRuntimeError uses one-line arms such as "case vb::kErrOverflow: return …". In describeDatabaseError, the SQLITE_BUSY and SQLITE_LOCKED comments are spaced differently from the one on the switch line. In showHandlerError, the "where" ternary is split across two lines and aligned under the question mark. None of this affects behaviour. It just differs from what the formatter produces, so anyone who runs the formatter on this file or its neighbours gets unrelated churn mixed into their change.

The fix is a purely mechanical reformat. I run the project's formatter over the affected files and do not hand-edit the layout. Hand-tuning one file would leave the others inconsistent, and I could also get the column limit wrong. The wider limit joins lines that used to be wrapped. Examples are the ternary in showHandlerError, the to_chars call in wholeDigits, and kSaveMessage in the save tests. Short if/else chains without braces get their bodies moved onto their own lines. I have to make sure no string literal, comment or condition changes. That matters most for the Japanese messages and the SQL text split across concatenated QStringLiteral pieces. One thing to check in the test file is that one of the edits is a dropped blank line.

No new test is needed, because the behaviour is identical. The existing suite, including SaveTest and its expected message text, should pass unchanged. A useful guard is a formatter check in dry-run mode that fails when a file drifts from the standard layout.